Shaping the list with a custom template (`--format`), `--csv` or `--total` is slow on very large playlists. Every line is appended piece by piece into a growing string, and seconds are turned into text through a temporary string each time, so a list of millions of entries allocates over and over. The default shape avoids this. The other shapes should do the same: no allocation per line and a fixed output buffer, with output byte for byte as it is now. That includes CSV quoting, lines longer than the buffer, the CSV header and the totals line.

Right now the three shapes are free functions plus `ListTemplate::Append`, and all of them append into a `std::string`. `AppendDuration` formats into a 32-byte stack array and then appends it. `%s` and the CSV seconds column go through `std::to_string`. `AppendCsvField` pushes characters one at a time when it has to quote. In `ShapedList` the line lands in a `std::string` buffer that is flushed once it reaches 64 KiB. The buffer growth, the temporaries and the per-character pushes all cost time for every line.

I want each shape to say up front how many bytes a line can take at most, and then write straight into raw memory. I'll put a small base, `LineShape`, behind the three shapes, with `MaxLength` and a `noexcept` `Write` that returns the end pointer. Then `ShapedList` can pick one shape once in its constructor and write into a fixed `char[]` of 64 KiB. It flushes first whenever the remaining room is less than `MaxLength` plus two bytes for the CRLF. I considered keeping the append functions and just reserving more, but that still pays for `to_string` and for the string's bookkeeping on every call. A convenience `Append` on the base keeps existing callers, such as the test that builds default lines, working with a simple one-line change. `WriteDuration` has to take the output pointer first and return the end pointer. That is a change to its declaration and to any other caller, which still need a look.

The bounds must really hold, because overrunning the buffer is now the failure mode. Numbers and m:ss fit in 24 bytes. A template's bound is its literal length plus the field count times the longest of number, title, media and 24. That is crude, but it is cheap and it is safe. For CSV, a quoted field at most doubles its characters and adds two quotes. So title and media count twice, and the three commas and four quotes fit in the extra 8 bytes. The default line needs the number, one dot, the title, the four bytes of "  <" and ">", and the duration room.

A line can be longer than the whole 64 KiB buffer, for example a huge title. Such a line goes into its own temporary string and is written to the sink directly, after the buffer has been flushed, so order is kept. The CSV header and the totals line move out of the buffer and go straight to the sink. The header goes out at start and the totals after the final flush, which keeps the order unchanged. The `%s` path now casts seconds to unsigned. Entries with `hasLength` probably never carry negative seconds, but I should check where they are parsed. I'll also narrow CSV quoting to commas and quotes, since playlist lines cannot contain line breaks. That keeps the output the same, and the doc comment should say so. For short literal pieces I'll copy byte by byte rather than calling `memcpy`, because most template fragments are tiny.

The benchmark gains a paired comparison. It runs commands in turn one run at a time and takes the median ratio, so drift in machine speed does not skew the comparison of the shaped outputs against the default one.

Tests should pin down the following. Output must stay identical for the default line with and without counter and time. A template using every field, including `%%` and entries without a length, must match. CSV fields must be right when they are empty, plain, contain a comma, or contain quotes in the middle or at either end. A line longer than 64 KiB must come through intact and in order. The CSV header must come first, and the totals line last after a flush.